When a traced ridge runs into an already-traced ridge, the bifurcation candidate is still given the coarse back-along-the-walk direction even when refinement on the met ridge finds no branch. Such spurious bifurcations, for example a ridge met square on, should come out marked for removal.

Right now, in both branches of follow_ridge_point where s == 3, and in start_trace when the entry type is 1, I compute a coarse direction with direction_from and then ask get_point_orient1 to refine it on the met ridge. A negative result is silently ignored, so the coarse angle survives. That negative value is the refiner saying it found no branch there. Because it is discarded, a ridge met head-on turns into a valid-looking bifurcation with direction 120. I will assign the refined value unconditionally at all three sites, so -1 flows through *endDirection and walk.entry.direction. -1 fits the int16 field.

I am not adding a separate drop-the-candidate path here. Marking -1 probably matches the existing removal convention, so the filtering stays wherever it already lives. I still need to check that later consumers of the direction treat -1 as a removal mark and not as an angle.

The existing square-on test should now expect -1. A new test should build a traced branch joining from the upper left. Its bifurcation direction should fall strictly between 120, straight back along the ridge, and roughly 133, along the branch.